The conversation page test that checks a failed send only verifies the alert's title. It never checks the error message shown to the user. Another social page test file already builds title-plus-message strings with its own private helper. I want both test files to check alerts the same way, through a shared helper, so they assert the whole alert text.

Right now ASentMessageLeavesTheFieldAndAFailedOneComesBack reaches into platform::ui::AlertPanel::shownPanels(). It asserts there is exactly one panel, dynamic_pointer_cast's it to AlertView, and compares only title() against "Oops! There was a problem:". The message part is ignored. A sibling test file has a local alertMessages() function that walks the shown panels and joins each AlertView's title and message with ": ". Copying that function a second time would be the obvious shortcut. Instead I'll move it into a shared SocialPagesSupport header under a socialtest namespace. The other file then pulls it in with a using-declaration, and both files stay in step.

Comparing against a one-element vector still covers "exactly one alert", because extra alert views or a missing one make the comparison fail. It now also fixes the message text, giving "Oops! There was a problem:: try later" with the double colon that comes from the join. Non-AlertView panels are skipped by the helper, which is probably fine here. This file no longer needs the AlertView include directly.